When tags are carried from a FLAC's Vorbis comments into a WAV, only each field's own Vorbis name is read. Many taggers write album artist as "ALBUM ARTIST" or "ALBUM_ARTIST", and the date as "YEAR". Files tagged that way come out with no album artist or no year in the RIFF INFO or ID3 output. These common alternative names should be read whenever the field's own name is absent, in a fixed order of preference, and the own name should always win. Output should still be written only under the field's own name.

Today every row of TAG_FIELDS has exactly one vorbis_name, and reading a field means looking up that single name. Values stored under "album artist", "album_artist" or "year" match nothing and are dropped. The fix belongs in the shared table, not in the FLAC-to-WAV path, so that every phase that walks the rows agrees on which names a field answers to. I am giving TagField a small fixed array of synonyms, two slots, defaulted empty. That keeps TAG_FIELDS constexpr and the other rows unchanged. Next to it goes a helper, vorbis_names_read, which returns the own name first and then the non-empty synonyms in table order. Readers then walk that list and stop at the first name present.

I considered making synonyms resolvable through field_by_key, but that would blur a row's key with names it merely tolerates. Synonyms are read, never looked up as keys and never written. The edge cases are the own name winning even when a synonym comes earlier in the file, "album artist" winning over "album_artist" whatever their order in the file, and the first value of a repeated synonym being taken. Synonyms should match in any case, as own names already do. "ALBUMARTISTS" must not match. The reader code on the WAV side still needs a look to confirm it goes through the new helper.

In the table test, each expected Row gains its list of names read, in order, and the test checks vorbis_names_read against it. A vector member means expected_rows can no longer be constexpr, so it becomes const. The test that checks names outside the table should also assert that "year", "album artist" and "album_artist" return nullptr from field_by_key. That pins down that synonyms stay out of key lookup.